Opening a "(Ver 3.3)" protocol definition converts it to the current version, but only if every part section ends with a blank line. Many older files put the part's script lines, such as "if TX1 = …" conditions, straight after its items. Converting and then saving one of these overwrites or loses script lines, which silently breaks the user's analysis rules. Conversion should add the new "解析終了点" item and the new count and version, and leave every part line as it was, scripts included, whatever follows a part's items.

Today `convertText` sets the version line and the count line, appends an empty line at the end, and then for each part k finds `partHeader(k)` with `indexOf`. It copies the header into the next line and clears the old one. That overwrites the line after the header rather than inserting. The grid write-back then writes the part items at their offsets from the moved header, so each part spreads one line further down. This only works because the older layout has a blank line after every part, which soaks up the last item. When script lines follow the items directly, that extra line is the first script line, and it gets overwritten. The old test passed only because it always used the blank-line layout.

The root problem is that the conversion shifts each part section by overwriting one line instead of inserting one. I want a single insertion of an empty line right after the last old global item, at `layout.globalHeader + 1 + layout.itemCount + 1`. Everything after it moves down by one line: headers, items and scripts alike. No line is lost, no header search is needed, and the trailing append goes away. The inserted empty line lands where the current layout expects the last global item, "時間表示", one line after where it expects "解析終了点". `insertEndPointRow` has already put the "解析終了点" row into the grid, so the write-back should fill the global lines by row: "解析終了点= データの最後" on the line after "解析開始点", and "時間表示" on the inserted line. I still need to check that the write-back addresses the global item lines by index from the global header, and that this slot is the one it writes.

The code does suggest a fix inside the existing loop: insert the line at each part header instead of copying over it. That would still need the header lookups and their `continue` when a header is missing. It would also shift each later part twice unless the offsets are tracked, so it is easy to get wrong. One insertion after the globals gives the same result for every layout in one line. It also drops the reliance on `indexOf` finding the right header text.

Several edge cases follow. In the blank-line layout the trailing blank lines stay exactly as written, because nothing is appended any more. A file with no parts, or with a missing part header, gets the new item and nothing else is disturbed. Script lines at the very end of the file, after the last part, are kept, since nothing overwrites them.

Beyond `convertText`, the comment above it and the description of `loadGridFromText` in its header should say that the part sections move down with their script lines. A page-level test should open an older file with scripts after each part's items. After saving over it, the file should equal the old lines with the version, the count "10", "クロックエッジ= Rise" and the inserted end-point line, byte for byte in CP932.

In this grid test I'll turn the single older-version case into a table of two cases run under `SCOPED_TRACE`. One case keeps a blank line after every part. The other puts script lines straight after the items of both parts. For each case I check that the load converts and reports 10 global items and two parts. I check that row 9 is the end point with "データの最後" and row 10 is "時間表示", and that part 2's length reads "4" at (1, 16). The converted text must equal the current header, version and count, then `kSyncGlobals` with the clock edge written as "Rise", then the case's part lines unchanged. Finally, reloading the converted text must not convert again and must give the same cells.